Saving the screen layout archive and the navigation history snapshots encodes and writes the files on the main thread. That stalls the interface, and it happens during ordinary use: after a layout change and on a timer for history. These writes should run off the main thread. Any file already handed over must still be complete on disk at quit, and before it is read back.

Today KeyedArchive only has writeFile, which checks the root object, wraps it in the envelope and calls PropertyList::writeFile synchronously. Callers do everything on the main thread. archiveLayoutsIfChanged encodes the layouts to XML once to compare with m_archivedLayouts, then again to write, and a third time to record what was written. NavigationHistory writes each pending snapshot in a loop. I want a queueing sibling in KeyedArchive that hands the path and root object to the shared FileWriteQueue worker. The worker does the toXml encoding too, so the main thread only captures the object and returns. I won't encode on the main thread and queue bytes, because the encoding is likely a large part of the cost. For the same reason the "has it changed" check moves to the worker. Callers pass the bytes last written as unlessItHolds. If the new XML equals them, the result is ok but not written. An empty unlessItHolds means always write. An encoding failure reports the path and the error message.

Callers change with this. The layout code queues its writes and records r.bytes only when the file was written. History tracks tickets so that a late completion for a snapshot that was since dropped or recorded again is ignored. The synchronous paths (archiveLayouts, writeRecordedStates, termination, the destructors, restoreLayouts) call finish() so the queue is drained and the done callbacks have run. Tests should check that identical content is not rewritten, that an encode failure reports not ok, and that after finish() the file is on disk and the callbacks have run.